The engine has no built-in benchmark. There is no single UCI command that runs a fixed, repeatable workload and reports the result, so checking that a change left the search's work untouched, or comparing speed between builds, needs hand-driven sessions. Users want a "bench" command at the command prompt. Each run should start from the same clean state a new game gets, so that repeated runs do identical work and give comparable numbers.

Today the reset that makes a new game behave like a fresh process lives inside cmd_ucinewgame, in this file's anonymous namespace. It clears the transposition table, the history, the correction table and the simulated pawn hash, and sets previous_iteration_best back to 0. The pawn hash matters because its misses are charged to the clock, so any leftover state changes how much work a search does. A bench command in its own unit needs exactly that reset before each position. Copying the five calls is fragile: the next piece of state someone adds to the new-game reset would be missed by bench, and bench counts would drift from what "ucinewgame" promises. So I'm moving the body into a public new_game(), declared in the header with a comment saying the position stays, and making cmd_ucinewgame a one-line call to it. The long comment moves with the function.

Bench probably also needs think's root preparation. That function is currently file-local in the search code, and that part I'm handling in the search files. Here I include the bench header and register {"bench", cmd_bench} in COMMANDS. The tests should pin down that "ucinewgame" still resets all five pieces of state. They should also check that two bench runs, or a bench run on either side of "ucinewgame", report identical node counts.